The control loop cannot stream a generated motion to the robot efficiently. Each tick, the neck motors are only asked for feedback, so commanding a neck trajectory would need a second CAN exchange per motor on top of the reading. Servo goals can only be written through whole-group setters that take fixed-size arrays. We want each tick to carry a neck joint's position and velocity feed-forward in the same exchange that reads it back, with one exchange per motor. We also want goal positions for an arbitrary set of arm or nose servo ids sent in one sync write, so a motion runner can stream set points without extra bus time.

Today start_neck_feedback sends a feedback request frame to each Damiao and finish_neck_feedback collects the replies. read_pos in the control loop starts that, reads the servos while the neck's answers travel, and then finishes. A Damiao answers an MIT command with the same feedback a request would bring. So when a joint has a set point, I can send the MIT command in that joint's slot and take its reply as the reading. The alternative is a separate command call before or after the read, which would double the neck's bus traffic per tick. I'll add an overload of start_feedback_requests that takes optional per-motor ControlCommands and keeps the same reply patterns. start_neck_exchange builds those commands from a NeckSetPoint of position and velocity.

For the command, I copy the joint's present record, so its gains stay as they are. I update the recorded position so later step commands start from there. The velocity feed-forward goes into this command only, not into the record, so a later step goal holds still rather than drifting. If a position or velocity is not sendable, that joint just gets a plain feedback request. read_pos gets a defaulted set-point array and only takes the exchange path when at least one joint has a value, so existing callers are unchanged.

For the servos, write_goal_positions takes ids and positions spans. It refuses mismatched lengths, and it refuses non-finite values by naming the joint (or the id if the joint is unknown) before touching the port. Tests should pin down that the reply to a command is used as the reading, that a non-finite set point falls back to a request, that the record keeps the position and not the velocity, and the error texts.